The test suites each handle temporary folders their own way. Some call mkdtemp and remove the folder by hand, and others use a directory object with a call-style path and a slash operator. I want one shared temp-directory helper used the same way everywhere, so tests read alike and clean up reliably. This CLI permission test should use it too.

The CLI permission fixture uses a temporary directory object through `Dir.Path()` and joins names with `Dir / "linkwell-cli"` and `Dir / "usb"`. The shared test support is being reworked across the suite. Elsewhere `TTempDir` exposes `Path` as a member rather than a method, and joins file names through `File(...)`. The simulator program test is dropping its hand-rolled mkdtemp and `remove_all` in favour of it, and the manual CLI test now writes `dir.File("msg.zq")`. If this fixture keeps the old call form and the slash operator, it probably stops compiling once the helper's interface changes.

So I switch the chmod to use `Dir.Path.c_str()`. The program copy and the usb root now come from `Dir.File(...)`. Otherwise the behaviour stays as it is: the same 0755 modes, the same copy of `LW_CLI_PROGRAM`, and the same `ZQlink` device path built from the root string. No new test is needed, because the existing permission tests still pin the outcome. They rely on the copied program and the usb layout, so they cover whether `File` still yields the path under the directory.